This file does not follow the project's formatting conventions. A struct's opening brace sits on its own line, the closing namespace comment has one space before the slashes, and a braced initializer has no space before the brace. Bring it in line with the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

The code is correct but its layout does not match the rest of the project. FontKey puts its brace on the line after the struct name, the anonymous namespace ends with one space before "// namespace", and the cache key in MeasureHtmlText is built with "FontKey key{...}" with no space. The project style probably wants the brace on the same line for type definitions, two spaces before a trailing comment, and a space between a variable name and its brace initializer. Function definitions such as HtmlBoxFont keep their brace on its own line, so the rule applies only to types.

I am touching only whitespace and brace placement. I leave the thread_local metrics cache, the -13 default height, and the equality check exactly as they are. Running the project's formatter on this file is the cleanest route, but I check it reports no other drift. No test is needed beyond confirming the build still succeeds and the formatter check reports nothing for this file.